Tab order only works between QtTabStopWindow instances. When the previous tab stop is some other Qt-backed window, placeAfter ignores it and falls back to the viewer. Any tab stop that owns a Qt widget should be able to anchor the order, so keyboard navigation follows the page layout.

Today QtTabStopWindow::placeAfter finds the widget to order after by doing a dynamic_cast of `previous` to QtTabStopWindow and reading its `widget_`. Anything else, including another TabStopWindow that is backed by a Qt widget, fails the cast. In that case `before` stays at keyTarget_, so the new widget jumps back to the start of the chain. The lookup really needs "does this tab stop have a QWidget", not "is it this exact class". So I am having QtTabStopWindow also inherit a small QtWidgetHolder interface, making widget() an override of it, and having placeAfter ask a WidgetOf(previous) helper instead.

I could instead keep adding more dynamic_casts in placeAfter for each concrete class, but that doesn't scale. WidgetOf must return null for a null `previous`, for a non-holder, and for a holder whose widget is gone, so the keyTarget_ fallback still applies. If WidgetOf does that, the early return when our own widget_ is null and the null check on `before` behave as before. Other Qt-backed tab stops will probably need to adopt the interface, and that still needs a look. A test should order a QtTabStopWindow after another holder type and check the Qt focus chain. It should also check that null and non-Qt predecessors fall back to keyTarget_.